When the application server answers with a data packet, the connection parses the JSON, writes it back out as text inside a JSON variant, and the dataset that receives it parses the same text a second time. For large result sets this doubles the parsing work and the memory churn on every fetch. I want the variant to be able to carry a packet exactly as the connection decoded it, shared cheaply between copies. It should keep working everywhere a variant is used: copying, comparison, turning it into text and failing cleanly when asked for the wrong type.

Today a variant can hold null, bool, integer, float, short or long text, date-time, array or a JSON document. The only way a packet can travel is as a JsonText, which copies its whole string whenever the variant is copied. Anything that needs the rows back has to parse that text again. The cost comes from making the text the carrier of a value that has already been parsed once. The fix is to let the variant carry the parsed wire::Packet itself.

I'm adding a SharedPacket alternative, a shared_ptr to wire::Packet, with its own Tag::Packet and VarType::Packet. I could store an owned Packet by value the way Array and JsonText are stored. But then every copy of the variant, whether into parameter lists, results or fields, would deep-copy all the rows, which is exactly the cost I'm trying to remove. Sharing means copies are cheap. It also lets a holder that turns out to own the only copy move the rows out. Like Array and JsonText, the shared_ptr goes into a heap block of its own and the variant keeps a pointer to it. That fits the existing Store/Load pattern and keeps the value at its 24-byte budget without caring how big a shared_ptr is.

Each switch in the variant's implementation needs a case for the new alternative:
- The copy constructor allocates a new SharedPacket from the source, so the copy shares the same packet.
- Release deletes that block.
- Type maps the tag to VarType::Packet.
- Equality compares the shared pointers. Two variants are equal only when they carry the same packet, since walking every row to compare contents would be the expensive path again. I'll say so in a comment.
- AsString encodes the packet back to JSON with wire::EncodePacket, so callers that still expect text keep working. That needs the packet_writer include.
- AsInteger, AsFloat and AsBool fall into the same BadConversion branch as Array and Json, with the existing messages. AsBool needs the case spelled out before its default, otherwise it would drop into AsFloat.

For access I'm adding AsPacket. It raises EVariantError when the type is wrong, and also when the pointer inside is empty. A variant built from an empty SharedPacket should never hand out a null packet to a dataset.

Around the variant, the header gets the new enum values, the constructor, the alias and the accessor. The JSON-RPC side writes a Packet argument by encoding it, and DecodeData hands back a packet variant when the result has fields and its rows were found. It falls back to JsonText when the result is not a valid packet. Field types and ChangeKind move into the wire layer. Whatever loads a dataset from a call result probably still accepts only JsonText, so it needs a look to take the packet path and move the rows when it holds the only reference. The move constructor and assignment should also be checked to confirm their generic raw copy carries the new tag without a double free.

Tests should pin down the following:
- Copying a packet variant shares the same pointer and raises the use count.
- Destroying the copies releases it.
- Two variants built from the same SharedPacket are equal, while two built from separately constructed packets with identical rows are not.
- AsString gives the encoded packet text.
- AsInteger, AsFloat and AsBool raise EVariantError.
- AsPacket raises for a JSON or array variant and for an empty pointer, and returns the packet otherwise.
- A JSON-RPC round trip yields a Packet-typed result for a well-formed packet and a Json-typed one for a malformed packet.